The pause menu's options panel in level 1 can show the wrong state. The full-screen and mute boxes flip their own tick on click instead of reading the real setting. After muting from the main menu or pressing F11, the boxes no longer match. They should always show the settings in force.

Right now each box keeps its own state. FlipTick swaps the checkbox frame between kFrameUnticked and kFrameTicked, and the mute handler then sets SoundSetMute from that frame. OpenOptionsPanel never syncs the boxes. So if sound is muted in the menu, or F11 toggles full screen while the panel is closed, the box still shows its old frame. Worse, a click on the mute box sets mute from that stale frame, which can leave sound muted when the player meant to unmute. The fix is to treat fullScreen and SoundIsMuted() as the only source of truth. I'll replace FlipTick with a ShowTick(box, ticked) that draws from a bool. On open, the panel sets both boxes from the real settings. On click, the handler changes the setting first (ToggleFullScreen, or SoundSetMute(!SoundIsMuted())) and then redraws the box from the result.

The test should cover both ways the settings change outside the panel. First, mute before pausing, open the panel and expect the mute box ticked. The full-screen box should match fullScreen, whatever that starts as. Next, click the mute box: sound should unmute and the box clear. Last, close the panel, call ToggleFullScreen, reopen, and check that the full-screen box follows.